Joining a table with itself, for example A joined to A on Code, does not work today. Both sides of the join read the table through the same sorted copy file, so they clash. A self-join should give each row alongside its own values and leave no sorted-copy files behind.

Right now SortCopyPath builds a single fixed name per table, tableName + "_DataSort.txt" in PersDataFolder. SortedReading always writes its sorted copy there. JoinTables opens two SortedReadings at once, firstRows and secondRows. When first and second name the same table, both readings use that one path. The second reading probably overwrites or locks against the first, and whichever is destroyed first removes the file the other still needs. Instead of making the join sort once and share the reader, I'd rather give the reading a copy number. Copy 1 keeps the old name. Any other copy puts its number into the name, so copy 2 gives "_DataSort2.txt". Copy is a defaulted parameter, so existing callers don't change.

JoinTables passes 2 for the second side only when the trimmed names are equal ignoring case, using EqualText and Trim. The header comments need to describe the new parameter. A test should join A with itself on Code and check the result rows, each row with its own What repeated. It should also check that neither copy 1 nor copy 2 exists afterwards.